Two places in the web server walk the live pages: pushing a fresh snapshot to every page and broadcasting a message. Each carries its own copy of the careful loop that tolerates a page being closed partway through because its queue overflowed. The two copies can drift apart. One shared, equally tolerant way to visit every live page is wanted, so later callers get the same protection.

Today pushSnapshot and broadcast each copy the socket pointers out of m_clients first. Then, for each pointer, they look the Client up again by socket before acting: startSnapshot in one, sendTo in the other. They do this because acting on a client can close it when its queue is too full, and the page then leaves m_clients mid-loop. Walking by index or by a plain range loop would then skip a client or touch a stale one. Both loops do the same thing, so I'll move the loop into one private helper, forEachClient. It takes a std::function on Client&, and both callers pass a lambda. I'm not templating it in the header: a std::function keeps the declaration next to the others and costs nothing that matters here. The behavior must stay exactly as it is. The snapshot of sockets is taken once, a closed page is silently skipped, and a page added mid-loop is not visited.

The header needs the new declaration, and probably the functional include, unless something already pulls it in. A test should show that a live page really receives the pushed messages in order after the refactor. I'll give the test helper LivePage a record of every parsed message. The large-campus slices test can then reuse LivePage instead of building its own socket.